The curve windows are sized around their pictures with bare frame margins: 120 twips added to the width and 360 to the height. The same 120 turns up again in the main form's fit-to-screen check. These numbers should live in one shared window-layout place, so that sizing and screen-fit checks cannot drift apart.

In renderSection, each of the six curve windows places its Picture1 at plotWidth by plotHeight. The window is then moved to TwipsPerPixel times the picture's pixel size, plus 120 twips of width and 360 of height for the frame. MainForm::ImportRadiograph uses the same 120 when it predicts where curve window 1's right edge will land and narrows Shape1 to keep it on screen. If one copy changes and the other does not, the prediction no longer matches the real window and the window can spill past the screen edge.

I will take the frame margins from the shared layout header as kCurveFrameWidth and kCurveFrameHeight, include app/WindowLayout.h here, and use the same width constant in ImportRadiograph. The scale forms' heights and the preview height probably belong in that header too. The values must stay 120 and 360, so nothing should move. A test should check that a curve window's size equals its picture size in twips plus the frame constants, and that ImportRadiograph's expected right edge uses the same width margin.